On Windows, a screen reader gets little from the game. The panel's buttons are named only by their own text, so the user hears "Up" or "Down" and cannot tell which is meant, time or level. The board is never read out in words at all, though the Linux build already reads it. A blind player on Windows therefore cannot follow where the disks are, what the cursor is over, or what is in hand. Windows screen readers should hear each control by a clear name and the board described in words. That description should stay current after every lift and drop.

Today the Win32 front end leaves describeBoard empty, with a comment saying the window offers screen readers no object to read the board from. Controls::make likewise sets no accessible names, so Windows readers fall back to each control's text or to the label before it. The game core already produces the board in words for the Linux side, so the work is all on the Windows side. The main window's client area has to answer WM_GETOBJECT, carry the board words as its value, and raise EVENT_OBJECT_VALUECHANGE whenever describeBoard runs. The controls also need to pass the name the game gives them.

I would rather not generate the words all the time. The game learns of a screen reader in two ways. At start-up, SPI_GETSCREENREADER tells it whether one is already running. A reader that starts later reveals itself with its first WM_GETOBJECT, and at that point setScreenReader(true) is called once only, which I guard with std::exchange. Whether the words are ready by the time a reader first asks still needs checking.

The test should read the game through Microsoft Active Accessibility the way a real reader does, rather than trusting the front end's own state. It runs a probe executable built beside the game and launched through the same command, so any launcher prefix still applies. The test skips outside Windows builds. After ctrl+o opens the panel, the probe must list Time 60, Level 10, the four Up and Down buttons, and Elapsed seconds, each at the start of a line. The first line must give the whole starting board. After F2 and space it must end with "Disk 10 is in hand.", and after Right and space it must show tower 2 holding disk 10. Those checks poll with waitFor, since the updates arrive asynchronously.